When a line's trailing spaces are trimmed, the word left at its end can report the wrong number of spaces before it. Asking afterwards whether that word could leave the line, or dropping its last glyph, then gives wrong results. The answers should be right again without slowing down lines that are still being filled.

Today the marks keep only one beforeWord. Each new word overwrites it, so a word whose spaces later get trimmed (by dropTrailingSpaces, or by Line::dropLastGlyph removing the last space) comes back as the trailing word with a mark that belongs to a later word. spacesBeforeWord, and through it wordLeavesWith, then reads stale data. Keeping a stack of marks per word would cost every word on every line. Recounting the whole list is too heavy. Instead I will flag the mark as unknown when trimming uncovers a word. When the mark is asked for, I rebuild it by walking back from wordFirst over the spaces and the run of no-line-end glyphs before it. Only trimmed lines pay for that walk, and the builder probably never asks it of them.

Because spacesBeforeWord may now fill in the mark, it can no longer be const. So wordLeavesWith has to take a non-const GlyphList&, and its callers need a look to be sure they hold a mutable list. takeTrailingWord, dropLastGlyph on a one-glyph word, and sumsHold must all respect the flag. The mark must become known again wherever a word starts or is moved in. A test should trim spaces after two words and check spacesBeforeWord on the uncovered word. It should cover both with spaces before that word and with a no-line-end run before it. It should then drop the word's glyphs one by one, checking sumsHold after each drop.